A pack file can declare an entry size far larger than its remaining bytes could ever inflate to, and reading it spends memory on that claim first. A 41-byte file once reserved two gigabytes. Such a size should be refused up front, with an error that names it.

Today readPack probably takes the declared size of an entry at its word and reserves or allocates a buffer of that size before it inflates anything. The size only proves false once the data runs out, and by then the allocation has been made. The cause is trusting the header before checking it against what the file can actually hold. I don't want a fixed cap on entry size, because packs may legitimately carry large entries. The graphics-pack loader already applies its own per-picture limit while it streams entries through PackReader. What I want instead is to compare the declared size with the most that the bytes left in the pack could inflate to. That is a bound deflate itself imposes, so no valid file is ever refused by it.

The refusal follows the existing damaged-pack behaviour. Entries that came before the bad one are kept, the bad entry and everything after it are dropped, and the error text names the size. The test writes a one-entry pack with "tiny" as its data and overwrites the declared size with 2000000000. It then expects no entries at all and an error containing "2000000000 bytes". That pins down two things: nothing is returned from the bad entry, and the message reports the claimed figure rather than some derived one.